When another program on the bus writes a destination's key record for an announce, and this program hears that same announce, this program often writes a second record for it. This happens when the other program's record lies where the next rewrite at the bound would drop it. It happens whether this program read that record before hearing the announce or only after. The result is duplicate records and a file that grows faster toward its bound. One announce should leave one record. A later announce of the same key, heard again, should still be written anew where the bound would drop the older record.

Today `key_file_add` treats a key heard again as needing a fresh record unless `record_holds` says its current record, at its offset against `taken` plus what is pending, stands for a hearing now. `take_in` reads records other programs appended and points `held` at them, but it keeps nothing about how new those records are. So a record the other program wrote a moment ago, for the very announce now arriving, is judged only by where it sits. In the test's layout the file is filled to just short of the oldest quarter before the other program's record goes in, so that record sits inside that quarter and fails `record_holds`. This program then writes the key again. When the announce arrives before this program has read the other record, the key goes to `pending`, and `prune_pending` keeps it for the same reason.

I could loosen `record_holds`, but that would weaken the bound logic for every key. What I actually know is different: a destination another program wrote since my last look, and not heard here since, is most likely the record for the announce I am hearing. So `take_in` remembers such destinations in a set, probably guarded by `same`, which seems to mean the file is still the one read before. Hearing the key, whether in `key_file_add` or when `prune_pending` meets it, erases it from the set and writes nothing. Erasing makes only that first hearing count, so a later announce still goes through `record_holds`. `forget_file` must clear the set along with the other per-file state.

The test should cover both orders, reading the record before the announce and after it. In each order it checks that the announcer's destination appears once and that the file size is exact. It then checks that hearing the announcer again adds exactly one record at the end.